Changing a setting rewrites the settings file, but the rewrite does not reliably keep the file's exact permissions. Under sudo it also leaves a root-owned file the user can no longer edit. A save can also write a file too large to be read at the next start. Saves should keep mode and owner, and refuse oversized text.

Today `save` writes `text` to a new file beside the old one, flushes it and renames it over. The header already promises the old permissions are kept. But the new file's mode probably comes from how it is created, so the umask can trim it. The owner becomes whoever runs the program, which is root under sudo. Nothing stops a text over `kMaxBytes` from being written, and the next look would refuse that file. So I check the size first and return "it would be larger than 64 KiB" before anything is touched. When there is an old file, I `fchmod` the new descriptor to `old.st_mode & 07777` before writing. A failure there is a save error, so the old file stays. Only when `geteuid()` is 0 and the old file's uid or gid isn't 0 do I `fchown` to its uid and gid, ignoring failure. I update the header comment to match.

Tests should pin down three things. A 0640 file stays 0640 after `setA4`. When run as root, a file owned by 65534 stays owned by 65534. A file just under 64 KiB that grows past the bound when a key is added is left unchanged and gets the new message.